When a thread can't be started, the platform layer reports it differently in each place: some set errno, some guess a Win32 code, some report nothing. Thread-start failures should give one consistent last-error reason. In the futex wait, though, a watcher that fails to start must not change the wait's own result or last error.

Today the FutexWatcher constructor calls pthread_create directly and only records whether the watcher started. When it does not start, the wait falls back to checking again every few ms. Meanwhile CreateThread, the console handler code, the JexThread constructor, the service dispatcher and the socket selection watcher each handle pthread or std::thread failures their own way. I am moving all of them onto the shared CreatePosixThread/StartThread helpers in ThreadStart.h. Judging from CreateThread, which now returns nullptr with "the last error says why", those helpers set the last error when they refuse.

That is right for CreateThread, but not here. For the futex wait, a watcher that won't start is an internal fallback, not a failure of the wait. I still want the shared helper, so every call site handles thread starts the same way. So I save GetLastError before the start and restore it afterwards on every path, including the one where woken_ is null and the start is skipped. A test should force the thread start to fail and check that the wait still returns its own result and leaves the earlier last error in place.